The MDI buttons on the menu bar (minimize, restore, close) draw their Marlett glyph through code that only works on the button itself and its own text. Other menu-bar controls that need the same look, such as a glyph-style button with a different symbol, have no way to reuse that drawing. Without it they would duplicate the code or look inconsistent. The wanted outcome is one shared way to draw a Marlett glyph, with the same state background, text colour and DPI-independent size, for any control and any glyph string.

Right now CControlMDIButton::Draw builds an 8-point Marlett font scaled by 96 over LOGPIXELSX, so the glyph has the same pixel height at any DPI. It asks its own paint manager to draw the state rect and pick the text colour. Then it draws m_strParameter centered in m_rcControl. Everything is tied to `this`, so another control cannot use the routine even though nothing in it is specific to MDI buttons. I'm pulling the body out into DrawGlyph, which takes a CDC, a CZMRControl, and the glyph string. Draw just passes itself and m_strParameter, so MDI buttons should render exactly as before.

Inside the helper, protected members are off limits, so I go through the control's public GetPaintManager and GetRect. I need to confirm both exist on CZMRControl and that GetRect returns the same rect as m_rcControl. I'm making the helper static so callers without an MDI button instance can use it, which needs the header declaration. A virtual on the base class would touch every control type, so I'm not doing that. The font is still cleaned up on every path, and the mode is restored. A test should check that an MDI button paints the same as before and that another control draws its own glyph with its own state colours.